When the program loads one of its libraries, it can pick up a copy from PATH or the current folder, and that library's own dependencies are found the same way. The program should only load its libraries, and what they depend on, from its own folder and the system folder. A missing library should be reported, not searched for elsewhere.

Today `LoadDynamicLibrary` tries `ProgramDir()` plus the file name. If that fails, it calls `Open` again with the bare name. `Open` uses `LoadLibraryW`, so the bare retry walks the standard search order, including PATH and the current folder. Even when the full-path load succeeds, the DLL's own imports are resolved through that same wide search. I'll drop the bare-name retry. `Open` will call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so imports come only from the library's folder and the system folder. I'll also call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)`, so later bare-name loads anywhere in the process follow the same restriction. That fits the service now running under its own virtual account, with the program folder as its working ground.

There are caveats. `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` needs a fully qualified path, so I should check that `ProgramDir()` always returns an absolute path ending in a separator. The default-directory setting is process-wide and is applied on every call, which is harmless but broad. Other code that relied on PATH lookups probably needs a look. A library that exists only on PATH now yields nullptr, and callers must cope with that. Tests should check three things: a library in the program folder loads, a dependency placed beside it resolves, and a library found only on PATH is not loaded.